Three download problems need fixing. A page title several megabytes long makes building the file name crawl. The name must still be cut to the longest name that fits the byte limit, and never in the middle of a character. When aria2 leaves a partial file under the final name with a ".aria2" file beside it, "skip already downloaded" can count that link as done and never fetch it properly. And a server that sends no length and just closes the connection should get a recorded size equal to the bytes that actually arrived.

Today `BuildTargetPath` trims an over-long name in a loop. Each pass chops one character, or two when the last one is a low surrogate, and then re-encodes the whole `name + extension` to UTF-8 to check it against `kMaxNameBytes`. A title of a few megabytes therefore costs roughly length squared. Nothing is wrong with the result, but a hostile or broken page could hang a slot. The fix is one forward pass: add up the UTF-8 size of each code unit, counting 4 for a valid surrogate pair and 1, 2 or 3 by value otherwise, and stop before the budget is exceeded. A lone surrogate is encoded by Qt as U+FFFD, so it counts as three bytes. The budget becomes `kMaxNameBytes` minus the extension's byte size. If the extension alone reaches the limit, or the prefix comes out empty, the function returns empty as before.

I considered keeping the loop and chopping in bigger steps, but that only shrinks the constant, and the stopping point is harder to reason about. A prefix scan is linear and cuts at exactly the longest fitting boundary. That exactness is what the test can pin down. The name bytes must stay within the limit and come within less than one character's worth of it. Going by the existing check that the file name plus 14 stays within 255, the limit is probably 241. The name without ".pdf" must be a prefix of the title, and it must not end in a high surrogate. I build the titles from a four-byte emoji plus a three-byte CJK character, behind heads of zero to three ASCII letters, so the byte limit falls at a different offset inside the emoji-and-character group for each head.

The second problem is the skip path in `DownloadPass`. When SkipDownloaded is on and the registry reports the link as Present, the outcome is Present without looking at the disk. aria2 writes its partial file under the final name and keeps "NAME.aria2" beside it. So a hand-off that was cut short leaves a file that looks complete and a link that looks registered. I will compute the target path with `BuildTargetPath` and refuse the Present outcome when a control file exists next to it. I check for the control file with `lstat` and not `QFileInfo::exists`, so a dangling symlink still counts. Partly-written files cannot be resumed here, because no validator was kept. Fetching again from scratch is the right response.

That means the download path must also clear the stale control file once our own copy is in place. Otherwise the next pass would refetch again. I still need to confirm where in `DownloadOne` that removal belongs, and that it also happens for a file whose link was never registered.

The test uses one thread and puts two 9000-byte files, each with a control file beside it, into the save folder. One link is registered and one is not. Both rows must end Downloaded, and each URL must be hit exactly once. The files must carry the server's content, which for the other file is 20000 bytes, and both `.aria2` files must be gone.

The third case is an HTTP/1.0-style body that has no Content-Length and ends when the connection closes. I need to check where the recorded size comes from. It should be the bytes received, not a missing header read as zero. The test serves 5120 bytes with keep-alive limited to one request. It expects Downloaded, a 5120-byte file, and a size of "5.00".